The access-control tests never check how protection records behave when MultiHome gives a connection a URL prefix. For a multi-homed site it is unclear whether a record should name the prefixed path (such as /site2/private) or the bare request path. I want a test that pins this down, so that a protected area under a prefixed site cannot be reached through the unprefixed path.

The access server tests protect paths like /public and /private and check that a directory is matched with its trailing slash. All of them run on a single-home setup. When a MultiHome URLPrefix is set for the connection's address, the request path is probably rewritten with that prefix before DocMap lookup. The access check should use that same prefixed path. If it used the raw request path instead, a record for /site2/private would never match, and records written for /private would wrongly govern every home.

I'll add a test that maps 127.0.0.1 to the prefix /site2 with a HostName of localhost. DocMap for /site2 points at an htdocs subdirectory holding private and public pages. The test protects /site2/private with no allow entries and a deny of "all". It then expects GET /private/a.html to return 403 and GET /public/a.html to return 200, with a body that really comes from site2. That body check matters: a 200 from the wrong document root would otherwise pass. If the server currently checks unprefixed paths, it also needs fixing so the test passes, and that code still needs a look.